In the container configuration form, environment, port and volume rows that are added while the form is already on screen do not reliably appear right away. A newly added row should be visible as soon as it is added, whether the form is already open or not.

Right now addEnvRow, addPortRow and addVolumeRow each build a row widget and add it to its container (envRows_, portRows_, volumeRows_). They never show the row explicitly. The port row is even created with the form as its parent before it gets placed. When the parent is already visible, a new child widget is not shown automatically. Qt's layout code probably defers the show to a later event, so the row may be missing or may pop in late. That also skews any size or focus work done right after the row is added.

The smallest fix is to call show() on the row right after it is added in each of the three methods. It has to be all three, because they share the same pattern. If the form is not yet visible, show() only clears the hidden state, so the row appears together with its parent. The removal lambdas and the hostPort event filter stay as they are. A test should add each kind of row to a form that is already shown and check isVisible() right away. It should also cover a row added before the form is first shown.